The QtLesson test fixture repeats setup that another shared Qt lesson fixture, QtInputLesson, already has. Both keep their own temporary directory, write a DRN2.UFG settings file, build a QtPlatform and start a Lesson. QtLesson also has its own widget and child lookup helpers. The duplication should go, so that QtLesson gets this plumbing from the shared fixture and only states the settings it needs.

Right now QtLesson derives straight from testing::Test and owns a QTemporaryDir, a QtPlatform and a Lesson. Its SetUp builds a ConfigSettings with every flag set except the second. It then writes that into DRN2.UFG in the temp dir, creates the platform, loads the built-in LessonStore and calls Start. TearDown resets the lesson before the platform, and widget() and child<W>() look up widgets. QtInputLesson in tests/qt_test_lesson.h does almost the same, but its settings (times, guidance, levels) are hard-coded inside its SetUp. So the two fixtures hold parallel copies of the file-writing and startup code.

I'll split QtInputLesson's SetUp so the part that writes the file and starts the lesson becomes a protected startWith(const ConfigSettings&). SetUp then calls it with its own defaults. QtLesson can derive from QtInputLesson, override SetUp, build its flag settings and call startWith. I'm overriding SetUp instead of calling the base SetUp first because that would start a lesson with the wrong settings. Because startWith uses ASSERT_TRUE, a failed open returns only from startWith, not from SetUp. That is the same as before, since the ASSERT was the last thing SetUp checked before the startup steps. I still need to confirm QtInputLesson provides the same teardown order and the widget/child helpers the existing QtLesson tests call. The existing tests, such as those using answerNextBox, should pass unchanged.